The item-edit controller (add, modify, cancel, save, delete) takes the whole shared main-window context. That ties it to every other controller and to the app layer. It should receive only the pieces it uses, so it can be built and tested on its own.

Right now EditController takes a MainContext& and keeps it as m_ctx. Through that one handle it can reach the window, the settings page, every sibling controller and the services, even though it only edits items on the browse page. The other controllers are being reshaped the same way. PageController now takes Services, MainState, the UI structs by const reference and an AccessGate. ItemViewController takes its page, title and window directly. Leaving EditController on MainContext would keep that type alive just for this one class. So I give it a const Services&, a MainState&, an AccessGate& for the administrator check, and a copy of BrowseUi, which is cheap to hold like the other UI structs.

The header now needs common/BrowseUi.h, plus forward declarations for AccessGate, MainState and Services. The .cpp has to switch to the new common/ include paths. Wherever it reached into ctx.browse fields, it probably now goes through the grouped BrowseUi members such as item and commands, which still needs a look. Any call from EditController into a sibling controller through the context also still needs a look; it would have to become a signal instead. The place that builds EditController needs updating too. A test should build the controller from bare Services, MainState and a gate, and check that each command is refused when the gate says no.